The frame-rate tool cannot show how much is gained by drawing only the stickers the picture needs, because the batched path has no way to draw every sticker whole. A batched mode that draws all 132 stickers is wanted, so the tool can compare the two.

Right now drawPuzzle calls fillBatch with whole set to !state.batchedDrawing. Batched drawing therefore always goes through the visibility-culled path, and only one-primitive-at-a-time drawing draws everything. Each sticker is handed to the batch with its corners, colour and outlineSegments mask. Visibility is also going to decide per sticker whether its fill is drawn, separately from being shown, so a state.filled array goes next to shown. batch.add needs that flag as well, which means PolygonBatch::add probably gains a parameter and needs a look. Culling and batching are separate questions, so a separate switch, everySticker, measures them better than overloading batchedDrawing. Batching stays on and whole drawing is forced with fillBatch(!batchedDrawing || everySticker).

What fillBatch does with whole for filled still needs checking. It should fill every sticker and draw all its outline segments, so the every-sticker case really draws all 132. The frame-rate tool gains two EverySticker cases, idle and turning, and the header comment on drawPuzzle must describe the new mode. A test should pin down that with everySticker on, the batched picture matches the one-at-a-time reference.